With several networks open, the page has no way to show each network at a glance. It needs a network bar that gives each network's name, whether its link is down, coming up or up, and, when it is down but still wanted, when the next automatic try is due. Each network also needs its own notification levels, for the network and for its conversations, read from that network's settings. The bar and the tests need to reach a network's own tab widget instead of going through whichever network is in front.

Today NetworkContext keeps its settings group, its session, its registry and a MentionMatcher. It tells whether it is connected. It does not keep the tab widget it is given, and it cannot say whether a wanted link is in a reconnect wait or actively trying. The ConnectionController knows whether the connection is wanted. The session knows its auto-reconnect delay and its clock. Nothing combines these into one state that a bar can draw, and nothing signals when that state moves.

So I store the tab widget and expose it. I add a three-valued LinkState, derived on demand rather than tracked. It is Connected when isConnected() holds. It is Disconnected when the controller is inactive, or when a planned attempt time lies in the future by the session's clock. Otherwise it is Connecting. Deriving it keeps it honest against the real connection state. The only stored piece is nextAttemptAt, which is planned on disconnect and on socket errors. The plan is made only when the controller is still active and autoReconnectDelay() is non-negative; otherwise it is cleared. The value is cleared again on connect and whenever the controller's active flag flips. Each of these points emits linkStateChanged. One consequence is that the moment the wait expires emits no signal by itself, so the bar probably needs its own timer to redraw. The name comes from the server key in the group's settings, with "(no server)" when the key is empty. NotifyLevels is built like the matcher, folding with the session's case mapping, and is re-read in the constructor and in applySettings.

Tests need to pin down several things. Each network's tabs show in its own widget, so existing checks switch to a->tabWidget() and b->tabWidget(), and they select the network before selecting a tab. A new test should cover the bar's states across connect, disconnect and reconnect with the manual clock, and choosing a level from a tab's menu.